The drawing benchmark compares our canvas with Cairo only for rectangle fills and text, so it says nothing about polygons. TCanvas's polygon fill looks at every edge of the polygon on every row it covers. For polygons with very many vertices, such as finely tessellated circles, the cost grows with rows times edges. I want the benchmark to time a large polygon through our canvas and through Cairo's equivalent fill, and to print the ratio at the end like the others. That makes the problem visible now and shows whether a faster fill actually helps.

The benchmark runs each operation through Measure, which keeps the best time per label in gBest. Main then prints Ratio for pairs such as "FillRect canvas" against "FillRect cairo" and "TextOut canvas" against "TextOut cairo". No polygon case exists. TCanvas::FillPolygon finds the vertical extent, clips it, and for each row at a pixel centre walks every edge to collect crossings, then sorts them and fills spans in pairs. Each row costs the full edge count, even though a convex shape crosses only two edges per row. I am moving that fill onto a shared polygon-fill routine, and I need a number that shows the difference.

The workload has to expose rows times edges, so I use a circle of 200,000 vertices, radius 99, centred at (100, 100). That gives about 200 rows and roughly 40 million edge tests for a per-row scan, against two crossings a row for an active-edge approach. I build the points once in a function-local static. The trigonometry and vector growth then run only on the first call, and both benchmarks share exactly the same vertices. The circle assumes kWidth and kHeight are at least about 200. I still need to check those constants so the whole shape lands on the bitmap instead of being mostly clipped away.

For the canvas side I set the pen to psClear, so Polygon does only the fill and no outline pass distorts the comparison. Then I keep the bitmap alive with DoNotOptimize on a scanline. For Cairo I match the canvas's rules as closely as I can: antialiasing off, an RGB24 image surface, and the even-odd fill rule. I still need to confirm that even-odd is the canvas's default fill mode. Each iteration appends the points with cairo_line_to; on an empty path the first call acts as a move. Then it closes the path, fills it and flushes the surface. cairo_fill consumes the path, so the next iteration starts clean.

There are a few edge cases. The coordinates are truncated to int32, so many consecutive vertices coincide or form horizontal runs. That is useful, because it stresses the half-open crossing test, which must skip zero-height edges. M_PI comes from <cmath>, which I include. It probably needs _USE_MATH_DEFINES on some toolchains, so that is worth a check if the benchmark builds there. Both benchmarks are registered in microseconds like the rest, and main gains a "Polygon canvas" against "Polygon cairo" ratio. The header comment should mention the new case too.

A benchmark proves speed, not correctness. The fill rewrite also needs tests that pin down the pixels: pixel-centre membership, even-odd holes in self-intersecting shapes, horizontal and degenerate edges, and clipping at the bounds. The new fill must give the same coverage as the per-row scan it replaces.